When a hub answers an IN vendor request with fewer bytes than asked, Vq_SendVDCmd still reports success, and the caller reads the untouched rest of its buffer as data. A zero-filled status can then look like ROM code, and the running firmware's flash gets erased. Such a short reply should fail.

Right now Vq_SendVDCmd fills a request block and calls m_driver.VxsUpx_SendUrb. It returns an error only when that call fails. It never looks at the block's status. Because the block allows short transfers, the stack completes a short IN reply without any error status. The only sign is the byte count it writes back into block.TransferBufferLength. So a 20-byte status read that delivers 10 bytes looks like success. The zero-filled tail can be taken for ROM code after a reset that was never taken.

The fix: when bit 7 of RequestType is set and the returned length is below dwLength, return a new IPropertyEx::kErrShortReply (13, ERROR_INVALID_DATA). Also log a level-3 line giving the count received and the count asked. OUT requests are left alone. Checking the block status instead would not help, because the stack leaves it clean for short reads.

The emulated hub needs a "short" fault kind that applies only to IN requests, along with the parse rules for it. I also need a scenario test with FWReset:stay followed by GetStatus:short. It should show the log line "short reply 10 of 20 bytes" and show that the flash is not erased.